Configuration problems are reported badly today. When a variable such as VELA_DEVICES holds a bad value, the message echoes that value raw. Control characters or escape sequences can then split the line or move the terminal cursor. A program with windows can only show a fatal setting on stderr, which its user may never see. And with the hardware devices chosen, a VELA_TRACE or VELA_VIRTUAL_BOARD that is set is silently ignored. I want every message to stay on one readable line. I want a windowed program to be able to show a fatal setting its own way as well. And an ignored virtual setting should be pointed out once.

Right now `stop` prints the variable and the problem with a raw `%.*s` format, flushes stderr and exits with code 2. `parse_devices` builds its error by pasting the user's text between plain single quotes. So whatever bytes sit in VELA_DEVICES go to the terminal as they are. `devices()` returns from inside its try block and relies on `stop` never returning. It says nothing when it falls back to hardware while virtual-only settings are present. Nothing lets a GUI program learn that the process is about to stop.

For the echoed values I use the shared `quoted()` helper the header now describes. It handles single quotes, escaped control and non-UTF-8 bytes, and cutting long values. The system-name and topology errors move to it too. A problem text can still pick up a control character some other way, so `stop` and the new `warn` both pass the problem through a small `one_line` filter. It turns bytes below 0x20 and 0x7F into `\xNN`. That escapes tab and newline as well, which is what one line per message needs. `warn` shares the exact "VARIABLE: problem" format with `stop` but lets the process go on.

For windowed programs I add a stop hook: a plain function pointer plus a context pointer. The kernel stays free of any window toolkit, and a null hook means stderr only. `stop` prints and flushes first, so the stderr line exists even if the hook misbehaves. It then hands the hook the same formatted line and still exits with 2. A message box usually runs an event loop, and code inside that loop might hit another bad setting and call `stop` again. A static guard makes that nested stop skip the hook and exit at once instead of recursing. In `devices()` I keep the parsed result in a local, so the warning can run after parsing. Both device services call `devices()`, so a `std::once_flag` keeps the warning about VELA_VIRTUAL_BOARD and VELA_TRACE to one report per process. The warning names each set variable and says it only applies with VELA_DEVICES=virtual.

Tests should pin these points down:
- A value containing an escape character or newline comes out escaped on one stderr line.
- A bad VELA_DEVICES still exits with code 2.
- An installed hook receives exactly the printed line.
- A stop called from inside the hook still exits without calling the hook again.
- With hardware and VELA_TRACE set, repeated `devices()` calls warn once.
- With virtual devices chosen, there is no warning.